Tests that need scratch files each make their own temporary folders in different ways. Some write straight into the shared temp directory and delete files by hand, so a failing assertion can leave leftovers behind. Tests should have one common way to get a fresh, uniquely named temporary folder that is always removed afterwards, even when the test fails.

Today TempFolder in the test support header does everything at once. It tries up to 100 random names under temp_directory_path with a fixed "zd-test-" prefix, creates Plugins when asked, changes the current folder to the new one, and in its destructor changes back and calls remove_all. Other tests can't reuse the create-and-remove part without also changing the current folder. So they build their own. The settings and ini fixtures name folders after the test, another suite uses FreshFolder with FolderRemover, and the replay tests write into testing::TempDir and clean up with std::remove or remove_all only if they get that far. I'll split the unique-folder-with-cleanup part into a ScratchFolder type that takes a prefix, and have TempFolder hold one as a member.

TempFolder's destructor still has to restore the previous current folder before the member's destructor runs, because a folder that is still someone's current folder may not be removable. Member destruction order gives me that for free. ScratchFolder can't be copied, since two copies would both delete the same folder. I'll make it movable with a noexcept move that clears the source path, and have the destructor skip an empty path. Then I'll switch the fixtures and replay tests over and drop their manual cleanup. One catch in IniStoreFiles: its dir_ reference has to be declared after scratch_ so the reference is bound to an initialized member. A useful test would check that the folder exists while the ScratchFolder is alive and is gone after it is destroyed.